When a program run under the viewer is killed by SIGXFSZ, the viewer cannot say what file size limit was in force when it ended. The program may have lowered its own limit, or a shell may have done so before exec. The viewer should report such runs as stopped by a file size limit, with exit status 3, and this should hold whether or not the viewer set the limit. Separately, a caller's early stop can only match a fixed text in standard error, which is too narrow for some callers.

Today ChildResult carries the exit status, signal and peak memory, but nothing about the limits the program had at its end. A program that calls ulimit -f itself, or a script that does so before exec, dies of SIGXFSZ, and the caller has no way to tell what limit it hit. I will add a file_size_limit field, -1 when unknown or infinite. It has to be read with prlimit on the pid after it exits but before wait4 reaps it, because afterwards the pid is gone. In the sandboxed path the helper reaps the program, so it must do the same. It can peek with waitid and WNOWAIT, read the limit, and then reap, passing the value back in its record.

terminate_when is a string that check_terminate_when looks for in result.err. I will turn it into a std::function predicate over the whole ChildResult, asked after each read. A caller can then stop on anything it has collected, and "empty" stays the default. The semantics do not change: an immediate SIGTERM to the group, with no grace and no time-out.

The positional run_child overload with cwd, timeout and terminate_when takes a string, so it no longer fits. I will drop it and let callers build ChildOptions. The tests still call run_child with a directory, so their helpers probably need a look. Clock moves into this header so both users share one alias. The tests should cover a shell's own ulimit -f and the exercise's own limit, and check that a run stopped this way is reported as stopped with status 3.